The document-state dump that tests compare before and after a command does not capture what the solutions tab shows, meaning the selected solution's components and the elements of the selected component. A refused element command could therefore alter those lists unnoticed. The dump should cover them.

DumpDocumentState already writes the text of the other grids row by row, starting from column 1, joined with '|'. It also writes a hidden-row mask for nxtgrdComponents. It says nothing about nxtgrdViewComponents or nxtgrdViewElements, the two grids the solutions tab fills. A new test deletes an element twice, once kept and once refused past the element limit. For the refused case it checks that the dump is unchanged, so the dump has to include these views, or the check proves nothing about them.

For each of the two grids I join all cells with '|'. I start from column 0 here, because I do not know these grids keep nothing meaningful there. After the cells I append '@' and SelectedRow(), since a changed selection counts as a change too. The kept case is checked separately, by the element counts and by the symbol being absent.